Ending a script's worker is slow when it matters most. Destroying a worker, cancelling an exchange, or replacing the zygote all wait until the killed process is fully reaped. A worker that touched a lot of memory on a busy machine can keep the caller waiting a long time while the kernel releases that memory. Starting a worker also often waits while a fresh copy gets ready. Callers should get control back as soon as the worker is killed, and starts should rarely wait. A worker that dies on its own should still report how it ended.

Today `end()` kills the worker and then reaps it on the calling thread. The destructor goes through it, and so does an exchange that kills a stuck or misbehaving worker. Once SIGKILL is sent, the process runs no more code, but `waitpid` only returns after the kernel has torn down its memory. Every caller pays for that teardown, including a context cancellation that should end the exchange at once. Starts have a similar cost: each one asks the zygote for a copy and then waits for that copy to get ready.

I'll give the process one reaping thread that lives as long as the process and hand it every pid the program killed. That covers the destructor, a killed worker in an exchange, and a replaced zygote. A worker that ended on its own is different. Its exit status is the error we report, so it is still reaped before `Exchange` returns. One long-lived thread is cheaper than a thread per kill.

The queue is bounded at 64 processes not yet reaped, and a hand-over waits for room when it is full, so a burst of kills cannot pile up unreaped processes without limit. The pid is popped only after `waitpid` returns, so the bound counts the process currently being reaped too. If the thread cannot be created, reaping happens inline as before. The reaper object is never destroyed, because static destructors may still hand pids over. For starts, each start will ask the zygote for the copy the next start takes, which means the spawner's `Start` now returns more than a bare pid.

Tests need two hooks. One waits until everything handed over so far is reaped. The other holds the reaping, so a test can show that destruction and a killed exchange return while the process is still unreaped, and that it is reaped after release. The sandbox's internals should forward both hooks.